A sparse volume can be built now, but nothing turns it into the ordinary dense volume. The dense form is still what some code reads, and it is how we check that both storages give the same data. Without a conversion, a sparse volume cannot be saved through the existing writer or compared voxel by voxel with a dense one. I want a way to get a dense volume from a sparse one with the same sizes, scale, offset and every voxel record.

The sparse storage keeps its data in blocks. DistanceSlot and FeatureSlot map each block index to an entry in DistanceBlocks or FeatureBlocks, and a negative slot means the block was never written. The dense VolumeStorageDF holds one VoxelData per voxel in Voxels. I need a const member on the sparse class that fills a dense volume it is given. The header only needs a forward declaration of VolumeStorageDF.

The dense target may hold an earlier volume, so I clear Voxels first, then resize it to XSize, YSize and ZSize and call clear so every voxel starts at the default record. Clearing Voxels before the resize probably means the resize builds fresh records instead of keeping old ones. Scale and Offset are copied over. Then I loop over the blocks, skip any where both slots are negative, and write only voxels inside the block's bounds. Those bounds are clamped with std::min against the volume sizes, because edge blocks can reach past the volume. Distance comes from the distance block when it exists. FeatureType and FeatureOffset come from the feature block when that exists. I use the existing local() and dense.index() helpers instead of redoing their arithmetic.

Going block by block keeps the voxel copying proportional to the band that was written, though resizing and clearing the dense volume still cost the whole grid. It also leaves unwritten regions at the dense defaults. I still need to check that the sparse default for an unwritten voxel matches what dense clear produces. A test should build the same volume both ways and check that the converted copy matches the dense one exactly. It should include a size that is not a multiple of BlockSize, and a block that has distances but no features.